Two installs into the same game folder can run at once today, for example one started from the window and one from the command line, and their changes to the player's folders can interleave. Only one install per game folder should proceed at a time. A later one should wait for the earlier to finish, unless it is cancelled or its patience runs out. In that case it should skip the downloads with a clear reason.

Right now `installDownloads` rolls back unfinished journals, works out the `InstallPlaces`, and installs each download. Nothing stops a second process from doing the same into the same game folder at the same moment. I want an exclusive lock per game folder. I'll keep it in the journal folder, not in the game folder, so no extra file lands among the player's files. The lock file is named from a SHA-1 of the game folder's canonical path, so different spellings of one folder share a lock. I open it with `O_CLOEXEC | O_NOFOLLOW` and take `flock(LOCK_EX | LOCK_NB)`. A blocking `flock` can't be cancelled, so I poll every 50 ms. Each time round I ask `keepWaiting()`, and I call `waiting()` only once. Giving up returns `nullopt`. If the folder can't be made, the open fails, or `flock` fails with anything other than `EWOULDBLOCK`/`EINTR`, I return an empty descriptor and the install goes on unlocked rather than being blocked.

In `installDownloads`, `keepWaiting` checks `watch->cancelled` and the elapsed time against `watch->patience`, where a negative patience means wait forever. On `nullopt` I clear `places` and set the failure to either "the install was cancelled" or "another install into this game folder did not end within N s". The header needs the declaration. The test that counts journal files has to filter on `install-*.journal`, because lock files now share that folder. A new test should hold the lock and check three cases: a 1 s patience skips with that message and is told once; cancelling from `waiting` skips and leaves the game unchanged; and releasing the lock from another thread lets the install complete.